Error messages built from system error numbers are assembled separately in many places, each turning strerror output into the app's text encoding. One place skips the conversion entirely, so its reason text can come out garbled. I want every such message to get its reason text the same way, from one place.

In the photo editing document, the local SystemText helper calls Cp932::FromUtf8 on std::strerror(error) whenever error is non-zero. This file therefore needs both the Cp932 header and <cstring>. The same expression is repeated in CAppBase::GetLastErrorText, FileException's Describe, the drawing-data writer, CListPhotoProperties::WriteDrawingFile and another SystemText helper. The batch output SystemReason wraps std::strerror(errno) straight into a CString without converting it. That inconsistency is probably what makes a single shared SystemErrorText(int), declared in platform/SystemText.h, worth adding, instead of fixing each caller on its own.

In this file I swap the call and keep the non-zero guard as it is, so an error of zero still gives an empty CString. The Cp932 and <cstring> includes can go from here. Some other files still include <cstring>, so those need checking one by one. A test should pin down that a non-zero error gives the same text as the old conversion and that zero gives an empty reason.